The quadtree broad phase's findPairs spends more time than it needs to after the tree walk and inside the pair loop. When there are many pairs, the result is reordered into the walk's order and then copied into the pair list, which walks the found pairs more often than necessary. Each pair considered also pays for reaching the cell table through a function-local static. I want findPairs to get cheaper in these places while returning exactly the same pairs in exactly the same order as it does now, on both the many-pairs and few-pairs paths.

Today sortFound puts m_found into (place, upper, lower) order. When found × 8 < n it uses std::sort. Otherwise it makes three stable counting passes through sortByDigit, keyed on lower, then upper, then place, and finally swaps m_sorting into m_found. Each pass resets m_counts, walks its input once to count and once more to scatter. After that, findPairs reserves the list and walks m_found a final time to build the body pairs. On the counting path that comes to seven walks over the found pairs and three resets of the counts.

The counts for a digit do not depend on the order the records come in. So all three histograms can be taken in a single walk, as long as each gets its own slice of m_counts. I plan to size m_counts to 2(n + 1) + 8·kCellCount + 1, with byLower, byUpper and byPlace pointing into it, then turn each slice into start offsets. The scatters stay in the same order: by lower into m_sorting, then by upper back into m_found, and the last one by place writes straight into pairs. This leaves one counting walk and three scatters, and the separate copy disappears. Stability holds because each scatter still reads its input in order. Because the final step now produces the pairs, sortFound takes the PairList, and the header declaration has to change with it. The comparison branch builds its pairs inline with reserve and emplace_back, so findPairs only calls sortFound(pairs) and returns.

There are a few consequences to check. m_found is no longer left fully sorted: it ends up ordered by upper, and there is no swap any more. Nothing after sortFound should rely on it being in final order, and I still need to confirm that. The counting branch does resize(found) and then writes by index, so pairs must be empty when it arrives. It also needs a default-constructible element type that can be assigned from a braced pair of BodyT pointers, which probably means std::pair. The digit bounds are the same as before: lower and upper below n, place below 8·kCellCount. When n and found are both zero, the counting branch runs on empty input without harm. When found is zero and n is positive, the comparison branch is taken.

For consider, cells() currently returns a function-local static, which costs a guard check on every call inside the pair loop. I will replace it with a namespace-scope const kCells and have cells() return it. The cost is initialisation order: kCells is probably built during dynamic initialisation, so nothing running in another static initialiser may reach cells() or findPairs. I will state that in a comment and check it across the project.

I will also mark consider's definition always_inline and inline, so the hot loop has no call overhead. That attribute is specific to GCC and Clang, so the build targets need a look. The inline definition also means consider must not be called from any other translation unit, which I still need to verify.

Tests should pin down that findPairs returns identical pairs in identical order on both paths. That means cases on either side of the found × 8 < n threshold, many pairs sharing a place and an upper so stability matters, an empty world, and repeated calls, so that storage reused in m_counts, m_sorting and the pair list does not carry stale data between calls.